Saving a project should count as saving. Today, after Save Project writes the .ddp file, the work is still flagged as changed, so closing asks again. When the user then answers Yes, the program opens a Save As dialog even though the project already has its own file. A failed save does keep the window open, but the error does not tell the user that the work is still there. Wanted: saving the project clears the changed flag. Yes on close saves straight to the project's own file. If that save fails, the window stays open and the message says "The program stays open with the work."

The session test records the current behaviour. After the project is saved to session.ddp, `ProjectChanged` is still true, with a comment that only the dip export counts as saving. Later the test has to set `state().ProjectChanged = false` by hand before it goes on. In the failed-save test, answering Yes on close goes through the Save As dialog: the test queues `target` in `dialog_->files` so the dialog returns the same path the project was already saved to. The error is only checked for its "Save Project: Cannot save" prefix.

The cause is that writing the project file does not clear the changed state, and that closing with Yes always calls `saveProjectAs`. That is wrong once the project has a path. I want Yes to write to the project's known path when there is one, and to fall back to Save As only for a project that was never saved. The failure message should gain a note that the program stays open. A Save As cancelled while closing should probably also keep the window and say that nothing was saved. I could keep clearing the flag by hand in the tests, but that only hides the bug.

One edge case follows from this. Once a save clears the flag, the failed-save test no longer has unsaved work after `mnusavecal`, so close would not ask at all. The test therefore digitizes one more tadpole after that save, which makes `NumPoints` 6 instead of 5. The test still expects the file on disk to keep its earlier bytes, because the blocked `work.ddp.saving` temporary stops the write. It also still expects `programEnded` not to fire and the window to stay visible.

The tests should pin down several things. After the .ddp save, `ProjectChanged` is false, and the manual reset is no longer needed. Closing with Yes on an already-saved project uses no dialog. The single error starts with the "Cannot save" prefix and ends with "\nThe program stays open with the work." The earlier file is untouched. The close-prompt test elsewhere, which expected a cancelled save dialog to end the program, no longer holds and needs to be revisited.